The grid renderers for each grid kind (sheet, voucher, flex family, spread) get everything they draw from from global lookups. They reach the engine state, the current print object, the current printer and the draw target through process-wide accessors. That ties rendering a logical page to one hidden global context. It makes the renderers hard to test in isolation and hard to run for more than one page or job at a time. Rendering a page, and checking a layout, should instead work only from the state they are handed explicitly.

Right now `GridKindRules::render()` takes no arguments. Each override calls a free renderer: `RenderSheetGrid`, `DrawVoucherGrid`, `RenderFlexGrid` or `RenderSpreadGrid`. Those renderers probably pull in `engineState()`, `printObject()`, `printingSystem().currentPrinter()` and `s.DrawTarget` on their own. `checkLayout()` is also argumentless, so `CheckAmountColumns` has to find the state itself. The caller, `renderGrid(int kind)`, looks the rules up again from a kind number, even though the page drawing code already holds the state.

My plan is to build one page-level context that carries the state, the print object, the grid and its column end, the surface and the rules. I'll pass it by const reference through `render(const PageContext &)`. `checkLayout` gets `EngineState &`, because it runs after ComputeLayout and has no page to draw. I'd rather do that than keep the globals and only pass a kind, since the globals are exactly the coupling I want gone.

In this file that means changing the base default, which still throws KindNotPrintable with the same message and now ignores the context. Each override then forwards the context to its renderer. The base class declarations change alongside, and every renderer and drawing helper (titles, head lines, cut marks, amount-column measurements) has to take the context too. When `pc.rules` is null, the fallback still goes to `RenderFlexGrid`, so it can report which kind it cannot read. A test should render each kind from an explicitly built context with no global printer set, and confirm that an unsupported kind still raises KindNotPrintable.